If the saved structure tree file is damaged, the main window does not come up properly at startup. It should report the problem and still open. Also, when closing, the user is never told if the settings could not be saved, so changes are silently lost. The user should get an error naming where the settings failed to save.

Today FormShow calls LoadStrukturen(strukturNavn) directly. A corrupt tree file probably makes that call throw, and the throw escapes FormShow, so the window never finishes showing. The fix is not to harden LoadStrukturen itself. I will run the load through Dialoger::kommando with this as the parent, which presumably catches the failure and shows it. The damaged file stays untouched, and markerDagsider and the remaining setup still run afterwards. I still need to check what kommando catches and confirm LoadStrukturen leaves the tree in a usable state after a partial load.

In closeEvent, the gemOpt calls on the forms and on the main window give no sign of failure. After they run, I will ask ikkeGemteOptioner for the locations that could not be written. If that list is not empty, I show Dialoger::fejl with "Indstillingerne kan ikke gemmes i:" and the locations, one per line. The close still goes ahead. ikkeGemteOptioner and the tracking behind it have to exist or be written wherever options are saved. Tests should check two things. A corrupt tree file must still let the window show, with an error. A read-only settings location must produce the message on close.